When a driver's IRP has no stack location left and the driver still fills in the next one (for example by copying its location to the next before calling IoCallDriver), the model writes past the end of its own stack storage. It corrupts memory instead of reporting the driver's mistake. That write needs to land somewhere harmless so the mistake can be reported.

Two diagnostics are also too generic. A dispatch routine that completes an IRP and then passes it on is told only that the IRP's completion had already finished. A routine that passes an IRP down and then completes it is told it completed the IRP twice. Each should get the specific finding for the mistake it actually made.

Today the record's stack vector holds exactly StackCount entries. CurrentStackLocation starts one past the end, and a driver that is already at the lowest location and asks for the next one is pointing before stack.data(). Anything it writes there lands outside the vector. I want the fault reported cleanly rather than as heap damage.

Rather than trying to intercept the write, I'll give the vector one spare entry in front of the real ones and point everything at an accessor that skips it. Create sets CurrentStackLocation from that base, and LocationIndex measures from it, so indices stay 0-based and the parallel locations vector keeps StackCount entries. CheckDispatchResult has to read Control through the same base, or it would check the wrong slot. Any other code that indexes stack directly probably needs the same treatment, so I'll search for it. The comment I'm adding says IoCallDriver then reports the fault. I still need to confirm that its existing current-location check actually catches an IRP with nothing left, and that it fires before the spare slot is ever used as a real frame.

The ordering fixes are independent. In IofCallDriver, record->completed is tested before the caller's own completed flag. So a routine that completed the IRP and then passed it on gets the vaguer message once completion has reached the originator. In IofCompleteRequest, record->completed is likewise tested before the "passed down and not given back" check. When the lower driver finishes the IRP and the caller then completes it too, the caller is reported with IrpCompletedTwice rather than IrpCompletedAndPassedOn. I'll move the record-wide check below the caller-specific ones in both places, keeping IsOwnWalk first.

Tests should cover three cases:
- A StackSize-1 IRP whose dispatch routine copies to the next location and calls IoCallDriver: the fault is reported and nothing outside the stack storage is touched.
- A routine that completes an IRP and then passes it on: it gets "passed on after this routine completed it".
- A routine that passes an IRP down, lets the lower driver complete it, and then completes it itself: it is reported as IrpCompletedAndPassedOn.